Rebuilding the person and enrolment lookups in the roster book costs too much at scale. With around 100,000 persons, every rebuild after the vectors grow or move allocates one hash node per record. I want a lighter lookup that gives exactly the same answers as today, including which duplicate wins, so that large rosters stay cheap to reindex.

Today `Reindex` clears two `std::unordered_map<std::string_view, size_t>` maps and refills them whenever the State's vectors change size or base address. The keys are views into each record's own rydjxh, so the numbers are not copied. But every entry is still a separately allocated node, even though the table is reserved up front. The two maps also differ on duplicates. `personAt[...] = i` keeps the last person holding a rydjxh, and `enrolmentAt.emplace` keeps the first enrolment. I plan a small dedicated index type, `RydjxhIndex`. It stores only positions in a flat slot array and compares keys against the records' own rydjxh at lookup time. `Build` takes a flag that says whether the last record wins, and `Find` returns a `kNone` sentinel. `FindPerson` and `FindEnrolment` then check for that sentinel instead of comparing an iterator to `end()`. The rebuild trigger stays as it is. Swapping in a different hash map would still leave the per-entry cost or add a dependency, so I prefer this narrow type.

The index has to match a map exactly. It must handle the empty key, keys with an embedded '\0', keys that share long prefixes, a lookup key that is a prefix of held keys, and enough records that the slot array grows past its first size. It must also work when it was never built or was built from an empty vector. A test should check it against `std::map` for both duplicate policies. A second test should show `RosterBook` lookups still follow persons being appended (so the vector moves) and removed.